Printing to a named queue against a print service that never answers asks that service several times and can wait past the program's per-step bound. The bound applies to connecting and to waiting for the reply separately. Making a PDF file also waits on any print service that is configured, even though a file needs none. A job sent to a queue that does not exist fails with CUPS's own wording, which sounds like a missing file. Wanted: one bounded question per job, PDF output that never touches the print service, and an error for an unknown queue that names the queue.

Today `PrintServiceAnswers` opens a `Connection`. `httpConnect2` gets `kPrintServiceWaitMs`, and `httpSetTimeout` gets the same length again for the request. A silent service can therefore cost the bound twice in one check. The caller that builds the device context runs the check first. `SubmitPrintJob` then runs it a second time. When the check fails, it opens yet another probe `Connection`, only to tell "nothing there" apart from "something there that is silent". That is three trips to a service known not to answer. On the file side, `CreateDC` skips the service only when `PrintServiceConfigured` finds nothing configured. With `CUPS_SERVER` pointing at a silent socket, a PDF still loads CUPS and waits.

For the bound, I give `Connection` an optional deadline. With a deadline, connecting gets the time that remains, at least 1 ms. The library's wait timer is then set to short slices of 100 ms. `GiveUp` returns 1, meaning keep waiting, while more than one slice remains before the deadline. Otherwise it marks the connection timed out. The library's first wait has its own length, so cutting it into slices and checking the clock is the only way to hold the whole question to the deadline. Connections without a deadline behave as before, so the job connection keeps the library's own waits once a request is on its way.

To ask once, I keep the last verdict: whether the service answered and, if not, `connection.error()` as the reason. It stays valid for 10 seconds. The check that chose the printer then serves the job that follows it, and `SubmitPrintJob` takes the reason from the verdict instead of probing again. I expect `error()` to give the silent-service text when the connection timed out and the connect failure otherwise, which is what the old probe worked out separately. That still needs a look. The cost of the cache is that a service coming back within those seconds is not seen until the verdict lapses. `cupsSetServer(kNoService)` is still set on a failed check, as now.

For files, I drop `PrintServiceConfigured` entirely rather than refine it. Knowing a service is named says nothing about whether it answers, and that was exactly the slow case. A PDF now always gets Qt's own file printer: the locale's paper, margins of 10 points, 1200 dpi. That is what the Print dialog offers with no service around. The queue path in `CreateDC` loses its file branches, and `destination.printer` is set to the queue unconditionally. The header loses the declaration, and its comment on `PrintServiceAnswers` has to mention the single bounded question and the short-lived answer.

When `cupsCreateJob` fails, I ask `cupsGetNamedDest` on the same connection whether the queue exists. If it does not, and the connection did not time out, the error becomes "There is no print queue named" followed by the quoted queue name. If the queue does exist, the result goes to `cupsFreeDests` and CUPS's wording stays, which covers queues that refuse jobs. Both functions must be added to the list of symbols loaded with `dlsym`.

Tests should pin three things. A silent service is connected to exactly once for a queue job, and that job still reports "The print service does not answer." quickly. A following `--pdf` run succeeds with no further connection. `--printer NoSuchQueue` exits with 1, and its message names the queue.